The session queue takes any chat event for an unknown run as a sign of a run. A refused send (chat "error") or a command's immediate reply (a final with text) then counts as a follow-up run queued ahead. Our own message's answer gets misplaced or waits for a run that never comes. Only real runs should be counted.

Right now observe() drops an event only when its runId is empty or already known in m_runs. Any other event, including every "chat" event, goes on to the session-key placement. The one chat case singled out is queuedFinal: a "final" whose message text is empty, which stands for a message queued behind another run. But a final that carries text answers something that never ran, such as a command reply like a status line. An "error" state can be a send the gateway refused. Both get recorded as runs, and that throws off the count of what sits ahead of our message.

I'll keep agent events as they are. For chat, I'll accept only queuedFinal or state "delta", since streamed pieces do belong to a run, and return early for any other chat state. I'll name the chat flag and the state once so the condition stays readable. The early return sits before the empty-session-key branch, so late events without a key are filtered the same way. A test should mix another client's refused message, a final carrying "Session: busy" text and a real queued-ahead message, then check that our answer still lands after only the real run.